When a sung note sits just outside the pitch tolerance, or the correction amount is set low, the corrected output pulses in level: a slow tremolo of several dB over a couple of seconds, even though the pitch sounds right. A voice that sways around the tolerance does the same. Small or partial corrections should sound as steady in level as the input, with no audible beating or swelling, while still easing in gently rather than snapping. Otherwise gentle settings and nearly-in-tune singers get an artefact that is worse than the pitch error it was meant to fix.

Right now updateCorrection smooths shiftRatio toward the full correctionCents and returns a wet target of |correctionCents| times 0.5, clamped to 0..1, times the gate. So below 2 cents of correction, or while the gate is only partly open, the output is a partial mix of the dry voice and its shifted copy. Those two are a cent or so apart in pitch, and summing them beats: that is the slow tremolo. A low amount probably keeps the correction small all the time, and a voice swaying across the tolerance keeps the correction hovering near zero, so both stay in that mixed region.

The fix is to move the easing from the mix to the shift. I compute an engagement, |correctionCents| over 2 cents clamped and times the gate, and scale the cents fed to shiftRatio by it, so a small correction becomes a small pitch shift instead of a quiet copy. The wet target becomes 0 or 1, and only the existing crossfade ramp mixes the two, at a moment when their pitches still match. Switching on at a twentieth of engagement means the shifted signal is almost identical to the dry one then. Switching off needs hysteresis: if wetMix is already past 0.5, I hold it until the gate drops below 0.1, otherwise I engage once engagement reaches 0.05. Handing back on engagement alone would let a hovering voice toggle the crossfade, and an equal-pitch mix swells up to 3 dB. Holding until the gate nearly closes also matters because the crossfade works on audio one latency older than the analysis.

The header comment for updateCorrection should say the wet target is now 0 or 1. A test should render a steady note 9.3 cents sharp, one 30 cents sharp at 5 % amount, and one swaying 4 cents around the tolerance, and require the output-over-input level in 50 ms windows to vary by under 1 dB after the settling period.